Decoding a picture for display currently holds two full copies of its pixels at once: the PNG as decoded and a converted ARGB copy. At scale 3 a picture can be up to 12 MB, so loading one raises the game's peak memory by that much again, which matters on small machines. Images should reach the display format without the extra full-size copy, at least in the common case of 32-bit RGBA PNGs. Other formats may keep working as they do today.

Today Image::decode loads the PNG with IMG_LoadPNG_RW into a surface and, when that succeeds, calls SDL_ConvertSurfaceFormat to get ARGB8888, then drops the loaded surface. During the conversion both buffers are alive, so the peak doubles. For an ABGR8888 surface (RGBA bytes in memory on little-endian) the only difference from ARGB8888 is the order of red and blue. I can swap those bytes in place, row by row. I must walk by pitch, not by width, because rows may be padded.

After the swap I wrap the same pixels in a surface made with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888. That surface does not own its memory, so the decoded surface has to live as long as the view. That means Image needs a second SurfacePtr member. It should be declared before surface_ so that it is destroyed after it, since members are destroyed in reverse order. Any other format still goes through SDL_ConvertSurfaceFormat. I also return early when loading fails, and then the image stays empty. The header comment should say why the swap is done in place.

A related peak sits outside decode. ScreenRegistry::show presents at once, even inside a handler that is about to unload the current screen. Counting the running handlers and skipping present while any are running lets the unloaded screens go before the next one draws.

Tests should decode an RGBA PNG and check that a known pixel comes out with the right ARGB value, with alpha and green untouched. They should also check a non-RGBA PNG, such as a palette image, and a missing file, which should give a null surface.